The overlay no longer allocates new shapes every frame. It now refills the ones it already holds and allocates only when a frame needs more shapes than any frame before. The frame-cost benchmark still estimates the overlay's allocations from what each shape would cost if built fresh. That estimate is now wrong and would blame the overlay for allocations it no longer makes. The benchmark should credit the overlay only in frames where it actually grew, and should report how often that happens. That way the allocation counters stay trustworthy for judging where per-frame allocations come from.

At present the frame recorder works out the overlay's share of allocations indirectly. When it is built, measureOverlayCost draws one bounding box, one polygon and one transform into the overlay and counts the allocations each one makes. After every frame, overlayAllocations walks the shapes the overlay holds. It uses dynamic_cast to sort them into sf::ConvexShape and sf::VertexArray, multiplies each count by the measured per-shape cost, and adds one if the shape list's capacity changed. The result is capped at the frame's real allocation count. That model assumes every shape is newly allocated in every frame.

That assumption no longer holds. DebugDraw keeps its polygons and lines in recycled pools. clearShapes now sends them back to those pools, and the next frame refills the same objects. The per-shape model would therefore charge the overlay a few hundred allocations per frame that never happen. Because the charge is capped at count.calls, every real allocation in a frame could be credited to the overlay, which would hide allocations made by the rest of the match. The calibration in measureOverlayCost also stops measuring what it claims. The first drawAABB after clearShapes probably reuses a pooled shape, so the cost would come out near zero or would depend on the order of the calls.

DebugDraw now offers getRecycledShapeCount, which only grows when a frame needs more polygons or lines than any frame before. I read it before and after each frame. If it changed, the overlay grew in that frame. I considered keeping a per-shape calibration for the growth case, comparing the new count to the old one and multiplying by a measured per-shape cost. But that brings back the fragile dynamic_cast walk and a calibration pass that runs through the pools. Growth frames should be rare after warm-up, so I put all of such a frame's allocations down to the overlay and none of any other frame's. This over-attributes in a frame where the match also allocates while the pool grows, and I accept that. To keep that honest, I add a frames_overlay_grew counter so the reader can see how many frames the attribution covers.

The shape vector's own growth no longer has its own term. In a growth frame the vector's reallocation falls inside count.calls, which is credited to the overlay anyway. Outside growth frames the vector keeps its capacity across clear, so it should not reallocate unless more shapes are drawn. Drawing more shapes means more pooled objects, which also bumps the recycled count. The one exception might be circles or other shapes that are not pooled. I want to check whether addCircle still allocates a fresh shape each time. If it does, those allocations now show up as other_allocs, and that is arguably the truth.

Beyond the recorder itself, the header comment needs to describe refilled shapes that are allocated only when a frame needs more of them than any before. The ConvexShape and VertexArray includes go away, since nothing casts to those types any more. The m_overlayCost member and the constructor's call to measureOverlayCost are deleted. The other counters (other_allocs, frames_other_allocs, alloc_bytes, overlay_shapes) keep their meaning, but frames_other_allocs now counts only frames where the overlay did not grow and something still allocated.

The benchmark itself is not unit-tested. The behaviour it now relies on belongs in the DebugDraw tests. A test should check that a refilled shape is the same object and shows only the new frame's geometry and colours. It should also check that the recycled count stays steady across repeated equal frames and rises only when a frame draws more. A further test should check that a shape somebody still holds after clearShapes is not refilled.